The room history module mixes three jobs: keeping and erasing lines, answering users' "?ultimas" and "?busca" (with their Portuguese replies and the entry greeting), and the accent-folding word matcher. Code that only needs a kept line must pull in all of it. The module should shrink to keeping lines, with the user-facing queries and search matching living on their own. What users see and how ?busca matches must not change.

Right now this header defines HistoryLine inline beside kHistoryShown, history_search and history_erase_room. It also declares history_greeting, history_on_entry, history_list_query, history_search_query, history_search_words and history_matches. The source file carries the reply texts (kListHeading, kNoneKept, kSearchUsage, kKeptOnDisk and the others), the search_fold table and an include of delivery.h, which it needs only for sending those replies. I want this unit to be only the store-facing part. So HistoryLine goes into a small header of its own, which this header includes, and any code that handles kept lines can use it without the query layer. The greeting, the entry replay, the two queries and the matcher come out of here together with their constants, and the delivery.h include goes with them. Keeping HistoryLine here and having the new unit include this header would work, but it would keep the dependency pointing the wrong way.

Every caller of the removed declarations needs its includes checked, and history_search probably still relies on history_matches, so I must make sure it still compiles and links wherever the matcher ends up. Behaviour must stay exactly the same. Folding turns uppercase and Latin-1 accents into plain lowercase, and any multi-byte character or other symbol counts as a separator. An empty query never matches. Each wanted word only has to begin some word of the text. Tests should check these cases: "sao" matches "São Paulo", "paul" matches it as a prefix, an empty or punctuation-only query returns false, and the ?ultimas and ?busca replies read the same as before.